The test helper window is always message-only, so it cannot act as the owner of a dialog or message box. Tests need a window that can own the instruments' dialogs, e.g. InstrumentMessage(owner, …), and it must stay hidden. Existing tests must keep the message-only default.

Today NoticeWindow's constructor calls CreateWindowExA on the registered "ColortronTestWindow" class with no style, zero size and HWND_MESSAGE as parent. That gives a message-only window. It receives notices through NoticeProc, but it is no use as a dialog owner, since message-only windows are not part of the ordinary window hierarchy. I want tests to pass a real owner HWND to the code that shows dialogs. I don't want a second class or a separate helper, because the notice and reading collection through GWLP_USERDATA is exactly what those tests also need.

So the constructor takes a bool. When it is true, it creates a top-level WS_OVERLAPPEDWINDOW of 200 by 100 with no parent. WS_VISIBLE is left off and ShowWindow is never called, so the window stays hidden. The header declares the flag explicit and defaults it to false, so existing callers compile unchanged. The destructor and NoticeProc need a check to confirm they work for both kinds. A test should construct a top-level instance, check it is a valid window with no parent that is not visible, and use it as the owner of a dialog.